Opening a connection settings file can hang the program or exhaust memory. If the chosen path is a named pipe with no writer, the load waits forever. If it is a device such as /dev/zero, it reads without end. A huge ordinary file is read whole, and bytes that are not UTF-8 are probably accepted as garbled text. Loading should only read ordinary files and never wait. It should refuse anything over 64 KiB and anything that is not valid UTF-8 text, each with its own clear reason in the "Could not open the connection file" message.

Today loadSettingsFile asks QFileInfo whether the path exists and whether it is a folder, then opens it with QFile and calls readAll. That check only tells a folder apart from everything else, so a FIFO, a character device or a socket gets through. QFile's open on a FIFO blocks until some writer appears, and readAll on /dev/zero never reaches an end. An ordinary file has no size bound either, so a multi-gigabyte file picked by mistake is pulled into memory before the parser looks at it. The check and the open also use the path twice, so what gets opened need not be what was checked.

I plan to open the path once with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a pipe with no writer cannot block. I then run fstat on that same descriptor. ENOENT from open still maps to DoesNotExist. Any other errno becomes CannotRead with strerror as the detail. If the fstat result is not S_ISREG, I stop at once with CannotRead: "it is a folder" for a directory and "it is not an ordinary file" for anything else. I considered a simpler guard, QFileInfo::isFile before QFile::open, but it keeps the gap between check and open and still goes through an open that can block. The descriptor route settles both. I will move the reading into a readSettingsFile(int fd, path) helper so loadSettingsFile only opens and closes the descriptor. Whether that helper belongs in the header I still need to check.

For size, I add kMaxSettingsBytes at 64 KiB and read into a buffer one byte larger than that. The read loop retries on EINTR, turns other errors into CannotRead, and stops at end of file. If it fills all kMaxSettingsBytes + 1 bytes, the file is too large and I report the new TooLarge error without parsing anything. A file of exactly 64 KiB must still load. reason() gets a text for TooLarge built from kMaxSettingsBytes / 1024, so the message and the limit cannot drift apart.

For content, I decode with a stateless UTF-8 QStringDecoder and refuse the file with the new NotText error if decoding fails. A bare Latin-1 é, for example, must be rejected while the UTF-8 form still reads as "café". The tests also expect an embedded NUL inside a value to count as not text. NUL is valid UTF-8, so I will have to reject it explicitly rather than rely on the decoder. When a load fails, fields must stay empty.

The tests need to pin down several behaviours. The FIFO test runs the load on a std::async task and waits up to ten seconds. If the load hangs, it records a failure and then opens the pipe for writing so the reader is released and the test cannot wedge. The /dev/zero test runs in a death test whose child caps RLIMIT_AS at 512 MiB, so a regression shows up as a failed exit and not a swamped machine. It exits 0 only when the result is CannotRead with "it is not an ordinary file". Further tests cover the exact 64 KiB boundary and one byte past it, and seeded random junk, the embedded NUL and the Latin-1 byte all giving NotText. The folder case must keep its "it is a folder" wording.

At the command level, openConnection should pass these reasons through unchanged. I will add a test there that opens a junk file and then a pipe. It checks that each produces one message naming the file with its reason, and that neither returns settings.